The daemon caps how many sessions one user holds at once and how many wait for their hello, but not how fast one user opens them. A user can keep connecting and disconnecting as fast as they like. Operators want a per-user limit on new sessions a second, with bursts allowed and a penalty time for users who go over it. The limit should be configurable, off with 0, and accepted only together with --daemon.

The option table already describes the session limits: --max-sessions-per-user, --max-pending-hellos and --max-pending-hellos-per-user. Each has a range, a setter into Options and help text built from Defaults. checkDaemonOrSingle refuses every given option except those three when --daemon is absent. I am adding --max-connection-rate beside them. Its range is 0 to Options::kMaxConnectionRate, and it writes into Options::maxConnectionRate. The help text is built from the Defaults constants for burst length, penalty and default rate, so the text and the behaviour cannot drift apart. The new option also joins the daemon-only set in the refusal lambda, because a single session has no other connections to rate.

The setting also has to reach DaemonSettings, and the startup record should report the rate in force, or "no limit" for 0. The limiter itself, and how it works out the burst size and the penalty, lives with the daemon and still needs a look. Tests should cover these cases. Accept 0 and the maximum, and reject values above it. Reject the option without --daemon. Check that the help text carries the default values. Check that a user who opens sessions past the burst is refused for the penalty time.